The game needs a reward-style flourish: a small icon with a short text beside it, such as a gain or an item name, that pops up at a point, spins and grows in, holds briefly, then spins and shrinks away before the node is cleaned up. Nothing among the pop effects does this yet. The text must use the game's "corbel:default" font with its three layers coloured. The pair must never be clipped: it should stay 10 units in from the view's left or right edge and 60 units below its top. Callers need to be able to choose which animation the steps run on.

The pop effects today cover the squash-and-stretch pop of a node and the balloon's pop in and pop out. Each one answers a group made on the current scene. The new effect builds more than a group. It makes a container sprite holding an icon sprite and a LabelLetters text, and then has to animate each letter as well as the icon. So it returns the container and takes a host modifier from the caller, falling back to a new scene animation only when none is given. That lets a test drive it with a plain ModifierRoot and no scene.

Layout is simple. Both children are centre-anchored, the text sits at half the icon's width and the icon at minus half the text's width. The keep-on-screen step reads the icon's screen top left and the text's screen top left and bottom right. Those reads exposed a problem in Sprite. Its screenTopLeft and screenBottomRight call localToScreen with minus the anchor, and Sprite's own localToScreen probably works in image coordinates, adding the anchor and mirroring flips just as its screenToLocal does. The corners would then be off by the anchor, or mirrored. I'll call GameNode::localToScreen explicitly so the box runs from minus the anchor to the size minus the anchor, flipped or not. I'll also add a sprite test over anchor modes, a flip and scale 2 that pins the corners and the centre.

The edges follow a rule. If the icon's left is at or under 10, the container moves right so it sits at exactly 10. Otherwise, when a window exists, a text right edge at or past the unit width minus 10 is pulled back to that limit. Independently, a text top at or under 60 is pushed down to 60. Left wins over right, which is fine for a pair narrower than the view. A point far beyond the left edge, such as x of -100, must land at 10 just like a near one. The top-left corner must be corrected on both axes.

For the spin, each node starts at alpha 0, scale 0 and rotation 1.5. After the delay the alpha jumps to 1, and the rotation runs linearly from 1.5 to 0 while the scale grows from 0 to 1 over 300 ms. The node stays 800 ms. Then the alpha falls over 150 ms while the rotation goes to -1 and the scale to 0 over 400 ms. Only nodes that are GraphicsSettings get this treatment. The letters only become nodes after the label is drawn once, so I draw it with no renderer before walking them.

The test fixture needs a real font. I'll write a tiny "corbel" with "A" and "B", register it through a resource list, add two layers with 16 x 16 images, and install a stub window of 800 x 600 units. "AB BA" should then give four letters in each of two layers, which makes nine animated nodes with the icon. Teardown has to reset the host before the resource fixture goes, since its steps hold script tables, and it has to clear the window.

The tests should pin the side-by-side offsets and each edge case against positions computed in the root's space. They should also sample alpha, scale and rotation on every node at the timeline's joints with delay 100: still untouched at 99, halfway through the grow at 250, settled at 400 and 1200, mid-fade at 1275 and 1350, gone at 1600. Finally the container must still be live and visible at 3099 and obsolete at 3100.